The password-tool tests carry their own copies of routine test plumbing: making and deleting a scratch directory, reading and writing whole files, listing a directory, running md5sum through a shell, and forking a child and waiting for its status. Other test files in the project now share one set of helpers for this, and this file should use them too. Keeping private copies means duplicated code, shell commands built with hand-written quoting, and cleanup that depends on running `rm -rf` through `system`. The tests should check exactly what they check today, with less code of their own.

Today this test file builds everything it needs from raw POSIX calls. TempDatabase makes a directory with mkdtemp under /tmp and keeps both the root and the "db" path as strings. Its destructor removes the tree with system and `rm -rf` around a single-quoted path. The file also has its own ReadFile, a WriteFile that asserts the fopen worked, and DirectoryEntries, which filters out "." and "..". Md5sumOf borrows a whole TempDatabase as scratch space, creating db and users directories it never uses. It then popens md5sum and reads the first 32 bytes. FailedWriteKeepsEarlierEntry forks by hand, waits with waitpid, and decodes the status with WIFEXITED and WEXITSTATUS.

The other test files now rely on a shared subprocess and filesystem header that offers a temporary directory that cleans up after itself, WriteFile, ReadFile, directory listing, shell quoting, running a shell command with captured output, and running a lambda in a forked child that returns a ProcessResult with exited and code. I plan to move this file onto those helpers. Then the private copies go away, and so do the dirent, stdio, stdlib and sys/wait includes. The resource and unistd includes stay, because the child still calls setrlimit, close and _exit.

TempDatabase becomes a thin wrapper around a TempDir member. The constructor body runs after that member is built, so making the db and users directories there still works. Db() now returns a string by value instead of a stored member. Every caller either appends to it or takes c_str() within one full expression, so nothing is left dangling. Root() keeps returning a const reference, taken from m_root.path(). I need to confirm that path() returns a reference to storage that lives as long as the TempDir, not a temporary. The explicit destructor goes, since cleanup belongs to TempDir.

Md5sumOf needs only a plain scratch directory, not a database layout. It builds the md5sum command with ShellQuote rather than hand-written single quotes, and takes the first 32 characters of the captured output. If md5sum fails, substr just returns less, and the comparison fails visibly, as a short fread did before. One thing changes in behaviour: the local WriteFile asserted on fopen, while the shared one probably returns a bool. Ignoring that result means a failed write would show up as a hash mismatch rather than an assertion. That is acceptable for a helper this small, but I should check the shared signature, since another test calls it with a mode argument.

For the forked case, the child body moves into a lambda for RunForked unchanged. It still closes descriptors 3 through 1023, lowers RLIMIT_NOFILE to three, and exits 0 only if AddPasswordFileEntry returned -1. The shared runner points the child's standard streams at capture files or /dev/null and closes its other ends, which fits a child that may keep only descriptors 0 to 2. A failed fork is now reported inside the helper instead of by ASSERT_GE. The test still stops at ASSERT_TRUE(child.exited), assuming a default ProcessResult has exited false; that needs a look.

No new tests are needed. The existing ones must still pin the same facts: only the users' own files remain in the users directory, read-only files are replaced, missing directories and null arguments are refused with nothing written, and the descriptor-starved child returns -1 while the earlier entry survives. ListDirectory has to drop "." and "..", as DirectoryEntries did, or the count checks would break, so I will confirm that in the helper.